Today, running `orvane-cli pull-account NICKNAME` on a profile that already holds a different identity silently overwrites it. If no reachable node has a copy of that identity, it is gone for good unless the user exported it beforehand. The command should refuse in that case, change nothing, and explain why. Users need an explicit `--replace-unbacked` option to go ahead anyway. The usage text should document that option and its risk. The login screen in the app should protect against the same loss, so the CLI and the app behave alike.

Right now `pullAccount` checks that it has a nickname and a password. Then it calls `AccountRecords::pullAndUnlockByHandle` with the profile's secure store, and that one call finds the account on the mesh, opens it, writes it over whatever the profile holds, and sets the session. Because opening and keeping happen in a single step, nothing can look at the current profile before it is replaced. The library is being split into `openByHandle`, which opens and writes nothing, and `keepPulled`, which stores the bundle. There is also `replacingLosesIdentity`, which reports whether the profile holds an identity of another key that no reachable node backs.

I'll use those pieces in sequence. I resolve `ctx.nodes()` once so the open and the check see the same node list. I open the account, and unless `ctx.options.replaceUnbacked` is set, I ask whether keeping it would lose an identity. If it would, I throw a `CliError` that says nothing was changed and names the option. Otherwise I call `keepPulled` and save the handle, as the code does today. Opening first means a wrong password or a missing account still fails the way it does now, before any check. A prompt isn't a good fit for a scripted CLI, so an explicit flag it is. The parser needs the new boolean in `Options` and a branch for `--replace-unbacked`. The usage text grows a few lines to explain it.

One catch: the existing `catch (const std::exception &)` would swallow my new `CliError` and replace its message, assuming `CliError` derives from it. That probably holds, so I'll add a `catch (const CliError &) { throw; }` ahead of the other handlers. Tests should cover four cases. A profile holding an unbacked identity refuses and is left unchanged. The same setup with the flag replaces it. A backed identity, or one with the same key, goes through without the flag. A wrong password still gives the usual error.